Three-byte overlong encodings of non-ASCII letters, such as E0 83 A9 for e acute or E0 90 B1 for Cyrillic be, should be rejected as invalid UTF-8 by the split scanners, as other malformed input is. They should not be classed as letters and merged into the surrounding word runs. Otherwise malformed input splits differently from what the pattern intends.

As I read it, PatternScanner classifies characters in the Basic Multilingual Plane through bmp_, a per-pattern table of class bits indexed by code point and built once per process. That table has no record of which byte length produced a code point. If a three-byte path decodes E0 followed by a continuation byte in 80–9F into a code point below U+0800 and then looks it up in bmp_, it gets that code point's real letter bits. An overlong e acute or Cyrillic be would then probably pass as a letter. The existing bad-input cases include the overlong 'a' E0 81 A1, but I want both non-ASCII cases checked directly.

Explicit checks on the second byte after E0, and after ED for surrogates, would work. I would rather add a second table, bmp3_, that holds class bits for three-byte sequences only and is zero wherever such a sequence is not UTF-8. The check then folds into the lookup the scanner already does. Whether surrogates also read as zero there needs a check against how the table is built. The test loop gains E0 83 A9 and E0 90 B1 next to the existing bad sequences. Each one sits inside short and long two- and three-byte runs, so the result must not depend on the length of the surrounding run.